The flight window shows a finished flight only as a still picture: the track on the map, the barogram under it, and the figures of whichever fix the pilot points at. There is no way to watch the flight unfold. Pilots want to replay it from take-off to landing, with a glider moving along the track, the barogram cursor and the fix figures (time, altitude, climb, ground speed, height above ground) keeping up, and the map following the glider until they move the map themselves. Space should start and pause the replay. Thermal entries should be easy to find along the way.

Today the window has a single cursor. The barogram's cursorMoved signal and a click on the map both go to showFix, which moves the barogram cursor and the markers' ring to a recorded fix. It then writes the fix's time, altitude and vario into the label beside the map. All of this works on whole fixes. A replay runs on continuous time, so the glider sits between fixes, and its altitude, climb and ground speed have to be interpolated. showFix cannot show that as it stands.

I will split the label text out of showFix into showFixLabel(index, optional GliderState). Called without a state, it writes exactly what showFix writes now. Called with a state, it takes the clock time from the floor of the replay bar's time and adds the interpolated altitude, vario and ground speed. It also adds a height above ground, taken from the barogram's ground profile, but only when the index is inside that profile and the value there is finite. Where the ground is unknown, the line is left out rather than filled with a false figure. A fixText accessor exposes the label so tests can read it.

The replay itself is a ReplayBar driving a GliderLayer that holds one glider on m_track. The layer stays hidden until the first time change, so opening a flight looks the same as before. showReplayTime sets the layer's time and reads back the glider state. It puts the barogram cursor on state->fixIndex and clears the markers' cursor, because a ring snapped to the last fix would trail visibly behind a moving glider. When the bar is following, it calls keepInView on the glider's map point. I prefer keepInView to re-centring on every tick: it only moves the view when the glider leaves the middle, which is cheaper and steadier. Following stops on MapView::userMovedView and comes back through the bar's followingChanged. When following turns back on, the map keeps the glider in view at once, provided the glider is visible.

The span needs care. Take-off and landing are clamped into the track's first and last times. If either is zero, or clamping leaves end at or before begin, the whole track is used instead. An empty track gets no span, the bar is disabled, and the Space shortcut returns early so it cannot play nothing. The shortcut uses window context so that it works wherever focus sits in the window.

Several other places have to change too. setUnits passes the clock offset to the bar so its times match the label. closeEvent pauses the bar so no timer fires into a window that is going away. showDebrief hands the thermals' start times to the bar once the debrief exists. For layout, the bar takes the place of the stretch in the row above the barogram, inserted between the altitude kind and the graph choice with stretch 1. The header needs the forward declarations, the accessors and the Replay include, and the glider layer is added above the markers and below the legend.

A test should pin down several things. Before the replay starts, the span equals the clamped take-off and landing, the time starts at the span's beginning, the glider is hidden, and the bar holds as many thermal starts as the debrief has thermals. Then, at ×200, ten advances of 0.03 s move the time by exactly 60 s. After that, the glider is visible, the barogram cursor equals gliderStateAt(track, time)->fixIndex, and the markers' cursor is empty. It is also worth checking that a user pan turns following off and that re-checking it brings the glider back into view.